Today, saving a figure from the command line builds the whole main window offscreen just to borrow its page size and font, then reads the picture off it. That is heavy and ties headless export to the window. The command line should draw the construction, or the graph, from only the function and the angle. The result must be the same file the window would produce at its first size.

In run(), after setting QT_QPA_PLATFORM to offscreen and creating the QApplication, the code makes a MainWindow that is never shown. It sets the lesson's function and angle, then calls graphPicture() or picture(). The only things the window supplies are the page and the labels' font. So I can build the Figure straight from those. I'll use Figure::ofConstruction(function, angle) for the drawing area. For the graph I'll use Figure::ofGraph with the graph window's default size, GraphWindow::kDefaultWidth by kDefaultHeight. The QApplication stays because the fonts still need one. The includes change: main_window.h goes, and lesson.h and graph_window.h come in.

To make this work, ConstructionView exposes its size in twips (kTwips) and labelFont() as statics. That way the window and the windowless path share one source rather than copying numbers. The test must pin down that the windowless figures equal the window's. It should check logical size, SVG and a 2× image for the construction, and the SVG for the graph. It should cover sine, cosine at a negative angle, and tangent, including tangent at 90. It should skip when the window's layout scale isn't 1.0, because the match only holds at the window's first size.